The editor has no way to jump to a given line, and no way to make the text in one window larger or smaller without changing the font preference for every window. Users should be able to type a line (and optionally a column) and land there, with the caret kept inside the text and scrolled into view. They should also be able to zoom the active view in, out and back to normal from the View menu and the usual keyboard shortcuts, including Ctrl+=.

Right now buildEditMenu offers Find, Find Next and Replace, then a separator and Date and Time. buildViewMenu holds only the checkable Toolbar item. I'm adding a go-to-line item to the Edit menu under Ctrl+G, after Replace and before that separator. I'm also adding a separator and three zoom items to the View menu. The handlers for these (goToLine and zoom in mnuEditCmd_Click and mnuViewCmd_Click) and the new enum values EditCmd::GoToLine, ViewCmd::ZoomIn, ZoomOut and ZoomReset are being added together with the menu items. Zoom applies only to the active view. The font preference stays as it is, so ApplySettings must not reset each view's zoom.

For zoom in I use QKeySequence::ZoomIn plus Ctrl+Equal through setShortcuts, because on most keyboards the plus sign needs Shift. Zoom out uses the standard ZoomOut sequence and reset uses Ctrl+0. The Edit menu is hidden when no document is open, but the View menu stays visible. So I build the three zoom items disabled and let m_Documents_MenuChanged enable them with hasChild. The click handler also checks m_ActiveDocument. Tests should cover several things. Ctrl+G is the shortcut. Line and column input is clamped at 0, past the end of a line and past the last line. Cancel leaves the caret where it was. The caret ends up inside the viewport. Ctrl+plus, Ctrl+=, Ctrl+minus and a Ctrl+wheel each change only the active view's zoom. The zoom shows in the status field.